The admin tool cannot produce the program icon as an image file. Packaging and installer work needs a 256-pixel square PNG of the icon, and today the only way to get one is to pull it out of the running program by hand. We want an admin command, `morvia-admin write-icon OUT.png`, that writes the icon to a given path and answers `--help` the way the other commands do. Separately, Qt's own startup chatter should stop appearing in the tool's output.

Today `ensureApplication` sets the offscreen platform when none is chosen and creates a never-destroyed QApplication. It hides Qt's notices only in one case: when XDG_RUNTIME_DIR is empty it sets QT_LOGGING_RULES to silence qt.qpa. Drawing an icon offscreen can bring out other Qt warnings, such as notices about offscreen limits, and those are not the tool's to report. So I am replacing the environment rule with `qInstallMessageHandler`. The handler prints only critical and fatal messages to stderr and drops the rest. This covers every category, not only qt.qpa, and it still lets real failures through.

The new `writeIconCommand` follows the shape of `buildTemplateCommand`. On `wantsHelp` it prints usage and returns 0. It needs exactly one argument, otherwise it calls `fail` with a pointer to --help. It then calls `ensureApplication`, because rendering the image needs a QApplication. It saves `platform::programIconImage(256)` as PNG, converting the path with `fromLocal8Bit` so non-ASCII paths work. If the save fails, it returns the "cannot write" error. I am placing it in its own `admin` namespace block after `buildTemplateCommand`, and adding the `platform/AppIcon.h` include.

Other files also need updates: the command header declaration, the usage text, and the command table in main. A test should check three things: the output PNG exists and is 256×256; the wrong number of arguments returns non-zero; and an unwritable path reports the error. It should also check that no Qt warning noise reaches stderr under the offscreen platform.